The register reset code writes the player's characteristic text capability registers, 48 to 50 and 61, using bare numbers with no name or explanation. Readers can't tell what these registers are or that they belong together as one 14-register block. The reset values should stay unchanged.

ResetRegs fills the PSR array using named constants such as PSR_TEXT_CAPABILITY, PSR_PLAYER_PROFILE and PSR_BACKUP_PAGE. It then drops to literal indices: 48, 49 and 50 get 0xFFFFFFFF and 61 gets 0xFFFF0000. Those registers are the player's characteristic text capabilities, a block of 14 registers from 48 through 61. I want named bounds for that block next to the other PSR constants in the header, with a comment saying what the block is. I'll mark it with a first and a last index instead of one constant per register, because the reset writes the first three and the last, and the ones in between aren't set here.

Then the reset code indexes from the first constant plus an offset, and uses the last constant for 61. The values have to stay exactly as they are. A test should reset a register file and check that 48–50 read 0xFFFFFFFF and 61 reads 0xFFFF0000. Other places that index 48 or 61 directly probably exist and need a look.